Two things go wrong in the main window when a catalogue is open for changes. When the file manager's folder command adds a medium, the folder is scanned and the medium is saved, but the explorer or standard view on screen keeps showing the old media until the user switches views. It should show the new medium selected, as CD > Add does, and the status bar should report the new count. Also, after the window compacts its own catalogue, the user loses their place in the view. The selected node or medium and folder should stay where they were.

The folder command goes through `addMediumFromMainWindow`, which lives beside the program parts rather than in the window. If the catalogue is read-only it shows a message. Otherwise it runs `frmScan::ScanCdNoScan` or `scan::AddMediumWithScan` with the folder, sets `lRefillBrowse1` and `lRefillBrowse2`, and writes "Added. The catalog holds N CDs or folders." through `SetPanelText`. It never goes near the view on screen, so the flags only take effect at the next view switch. CD > Add does better when a view is present: it hands off to the view's `MainMenu_CdAdd`. That call takes no folder, though, so the folder command cannot use it.

I want a single path in `frmMenu`, an `addMedium(noScan, folder)` that both menu handlers and the folder command call. The read-only refusal moves into it so every caller gets it. With no view present it calls a slimmed helper that only scans and raises the refill flags. With a view present it asks the chosen view's `MainMenu_CdAdd(noScan, folder)`. That means both views' `MainMenu_CdAdd` need to accept the folder and return the new id, which needs checking in each view. After any route that returns a positive id, the window counts the media and sets the status text itself. Keeping that message in the window, and not in the helper, means the wording is the same whichever route added the medium.

The compaction problem is a different cause. The maintenance host, after compacting, sets the refill flags and calls `RefillActiveView`. Compaction renumbers records, so a refill keyed on the old ids cannot find the selected node or medium. A viewing window that sees another window compact already rebuilds its view and finds the place by the names down to it. The writing window should do the same, so the host should call `RebuildActiveView` instead. I need to confirm that `RebuildActiveView` restores by names in both the explorer and the standard view.

Edge cases. A scan the user cancels returns 0, and then there should be no refill and no status text; the `id <= 0` guard handles that. For compaction to actually renumber anything there has to be a gap, so the test deletes the first disc before compacting.

The test file needs the whole program window: both views, maintenance, and popup menus, with teardown that resets the popup menus, the maintenance host, the subsystems and `explorerServices`. I'll wrap that in a small fixture that can also report the user's place in either view. The explorer's place is the selected path joined by '/'. The standard view's place is the selected row's text, a colon, then the tree's selected path. The scan hooks are stubbed so that they record the folder they were asked for and append a disc called "Photos".

The first test runs in both views. It pins down that the folder reaches the scan, that the new medium is selected (the explorer's tree node for it, or the standard list row tagged with its id), that the status bar reads "Added. The catalog holds 2 CDs or folders.", and that no message boxes appear. The second test also runs in both views. It selects "Docs" under "Disc 2", answers yes to the compaction, and asserts that the first record's id changed, that the place reads the same as before, and that the last prompt was "Data Compaction Successful".